The command-line tool can report a mean, a summary, a histogram and a polynomial fit for a dataset, but it cannot report quantiles. Users who want medians or tail percentiles have to export the data and compute them somewhere else. Add a `quantiles` operation that takes the wanted probabilities as a comma-separated list through `--q`. Bad input should be rejected with a clear message: a missing list, empty entries, non-finite values, values outside [0, 1], and `--q` given to any other operation.

The command-line parser already maps operation names such as mean, summary and poly-fit to `operation` values. It already refuses options that an operation cannot use, with messages like "poly-fit needs --y" and "--demo does not take --bins". I'll add `operation::quantiles` and a `probabilities` vector on the parsed options, filled from `--q`. The list comes in one comma-separated argument instead of a repeated flag, because that matches how the other single-value options are read and keeps the calls short. Each entry has to accept forms like ".5", "1" and "1e-3". Order is kept as written, so "0.05,.5,1,0,1e-3" becomes {0.05, 0.5, 1.0, 0.0, 1e-3} with no sorting.

The tests need to cover both the successful parse and each refusal. Leaving out `--q` gives "quantiles needs --q". A trailing comma or an empty string gives "--q needs probabilities p1,p2,... in [0, 1]". An empty middle entry like "0.5,,1" gives "--q needs a finite number, not ''", and "nan" gives the same message with 'nan'. An out-of-range value gives "a probability must lie in [0, 1], not -0.1". Passing `--q` to mean gives "mean does not take --q". Splitting must keep empty fields and not drop them silently. Number parsing must reject NaN and infinities before the range check runs. The code that computes and prints the quantiles lives elsewhere and still needs to be written and checked against these options.